The PulseAudio output still wakes the loop more often than it needs to. The server's request size tells it every second, and timing reports are renewed once they are a second old. Wake-ups should be fewer, and the played position should stay accurate.

Today PulseOptions sets requestMs to 1000, so the server signals every second of played sound. The stream writes without waiting to be asked, so these signals are only wake-ups. The header comment also says a timing report is renewed when it is a second old. That matches the timing refresh threshold in another file, and GetPosition asks for a new report once the last one passes that age. I want both at four seconds, since the card's clock drifts only a little from ours. The position is reckoned from the last report plus the stream's rate, so an older report costs little.

I could leave the refresh at one second and only raise requestMs. But then the refresh would keep waking the loop every second, so I raise the two together and update the header comment to say four seconds. What should be checked is that the reported position never goes back and stays within a sink latency of the sound, including right after a silence ends. The loop's wake-up count should drop.